Dropping a sample or clip onto a pad while its split is sounding leaves that sound orphaned. A held MIDI note never gets its note-off, a latched or looping voice keeps playing, and the later key release finds stale state. Assigning new media to a split should cleanly end whatever that split is playing first, and leave other splits alone.

Today `assignSample` and `assignClip` check `validSplit` and then go straight to loading. Any running notes for the split stay in the performance's active list. For a MIDI split, the forwarded note-on never gets its matching note-off. For a sample split, the voice and its started, latched or audible play flags survive the media swap. When the user lets go of the key, the release then acts on a split that has changed under it. I don't want `allStop` here, because that would silence every split and the sync loop. What's needed is a per-split version of the same idea on the performance, called at the top of both commands, before the split record is touched.

That per-split routine walks the active notes for the split. It releases sample voices, sends clip note-offs and MIDI note-offs, skips notes that were swallowed, and frees each note so a later release finds nothing. Then it clears the play flags. The test should hold a pad on a MIDI split, assign a sample, and see exactly one note-off, with none when the key is released. On a sample split, the voice should be released once and not again on key-up, and the pool should end full.